Kicking stars for every frequency band costs more than it should. Each band currently makes its own full pass over all the stars: it works out again which stars rest on the floor and which strip they sit in, and draws a random strength one call at a time. I want one call that applies all sixteen band kicks to a world in a single pass. The velocities and the state of the random stream afterward must match, bit for bit, what kicking the bands one by one gives today, with the random strengths on and off.

Today `kickup` handles one band. For every star it checks whether `y` is exactly -1 and whether `stripof(x)` is that band's strip. Unless `bar` is -1, every star draws a random number in index order, kicked or not, and the strength is `(r % 10) / 10.0` in single precision. Kicks change only `vy`, so which stars rest, and in which strip, cannot change between bands. Doing that work sixteen times, and paying for one `rnd` call per star per band, is the waste.

My plan is to classify the stars once and bucket the resting ones by strip with a counting sort. Within each strip they stay in index order. For each band I walk its bucket, drawing randoms in chunks through `rnds` and indexing the chunk by star. The random stream must stay identical, so every band still consumes exactly `n` draws, even when its bucket is empty. The piece loop therefore runs over all stars, not just the kicked ones. I also need to confirm that `rnds` yields the same values as that many `rnd` calls. A ten-entry table of `static_cast<float>(d / 10.0)` gives the same float as computing it per star. When `bar == -1` there are no draws and the strength is `1.0f`.

`stripof` returns -1 outside the window and on exact strip boundaries. Stars just above or below -1 must not count as resting. Indices are stored as `int16_t`, which should be checked against `maxstars`. Kicks come in band order, band 0 first, which matters if a star could be hit twice, though one strip per star rules that out. The declaration goes in the world header, and the caller that loops over bands probably switches to the new call. A test should seed the generator, kick band by band, then kick all at once. It should compare every `vy` exactly and the next `rnd()`, for `bar` both on and off. It should include boundary, off-floor and out-of-window stars and a silent band.